Reading a whole file that was opened with O_DIRECT does not behave like reading any other file. That path reads sequentially from wherever the descriptor's offset happens to be, so a descriptor that has already been read or seeked yields only the tail of the file, and the call also moves the offset. Reading "all" of a file should always mean every byte from the beginning, whatever the open flags or prior offset. The same aligned read loop is also written twice.

Today readAllInto truncates `into`, checks F_GETFL for O_DIRECT and, if the flag is set, hands off to readDirectInto in the anonymous namespace. That helper loops on ::read into an aligned buffer until end of file. Because ::read uses and advances the shared file offset, the result depends on where the offset was beforehand, which contradicts the "all" in readAllInto. Further down the file, readFrom already has the loop I want: the same aligned buffer and the same EINTR retry, n < 0 failure and n == 0 stop, but it uses ::pread at an explicit offset that it moves forward by n.

Rather than patching readDirectInto to seek to zero first, which would still move the offset and add a syscall, I delete it and call readFrom(fd, 0, into) from the O_DIRECT branch. pread reads from position zero without touching the descriptor's offset, and the two loops become one. readFrom has to be defined before readAllInto, so I close the anonymous namespace right after alignedBuffer and move readFrom up. It stays outside the namespace as it was, so its linkage is unchanged. I should check whether a header declares it, and whether any other caller relied on readDirectInto.

A test should open a file with O_DIRECT, read or seek partway, then call readAllInto. It should check that every byte comes back and that lseek reports the same offset as before. A file larger than kReadChunk exercises the loop across chunks. O_DIRECT can fail on some filesystems, such as tmpfs, so the test has to pick a directory that supports it or skip.